The test support can only build a throw-away profile on a local SQLite data folder. Now that a data location can also be a PostgreSQL server, the same test programs need to run against a test server too. That lets the server path be checked by the existing tests, and lets tests that name other databases manage them.

Today the test support header's TempProfile points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and reopens the "kozeran" connection on its empty default data folder. The engine now accepts server locations: it opens a QPSQL connection and maps field types differently, for example double precision and timestamp(0). So SQLite-only tests leave that path unexercised. I want the switch to be an environment setting on the test program, ONDO_TEST_LOCATION=postgres with ONDO_TEST_PG_URI naming the test server, rather than separate server test suites. That way every existing test runs unchanged on either backend.

On the server, the profile needs an emptied database that this program owns, and that database is kept as the profile's location. Tests that must skip or adapt need to ask OnServer(). Tests that name another database need a URI built from the test server's one, with the database and perhaps the user replaced. Creating or dropping databases needs statements run on the maintenance database "postgres". All of these helpers probably return empty or do nothing useful on SQLite. Each program's database name should be distinct, so parallel runs don't collide.